Reloading a posted page from the page's context menu should resend its recorded POST, the same way Back already does, instead of producing a GET that nobody made. This needs a test. Right now the context-menu steps are written out inline in one test, so other tests cannot easily reuse them.

In WebBrowser::Private::navigationRequested, only a main-frame BackForward navigation queues the history entry's start, which is how a posted page comes back as its POST. A Reload of the same entry skips that branch. I'll add Reload to the condition so that a reload also sends what created the entry. This is what a real browser does. It also keeps the recorded steps unchanged rather than adding a GET step.

To test it, the recorder test has to click Reload from the page menu. The test in this file already does the same thing inline for Back: right-click the focus proxy, wait for the active popup QMenu, check that the page's action is present and enabled, then click its geometry. I'll move that sequence into a browserdriver helper that returns false when the menu doesn't show or the entry is missing or disabled, and closes the menu when the entry is not usable. Both tests can then call it. The reload test should check that exactly one navigation reaches the site, that its body matches the sent bytes, and that the steps stay the same as before.